The merge module reads a secondary desk's export by pointing its tables and statements straight at the export folder's path. That bypasses the store's alias model. The tables should reach that folder through a process-local alias that is never saved to the alias registry, so the merge goes through the same store access as everything else.

Today TDmFusione keeps only cartella_ and calls setDirectory on every source table, and the statements that check the export's rows are built on the folder path. That is how the other modules are being moved off as well, and their tables now address folders by alias. So the header needs a forward declaration of store::TableFolder and a std::unique_ptr member, export_, that owns the folder opened as an alias of its own and keeps it alive while the module holds it.

When PuntaCartella repoints, it should close any active source table first, then replace export_ and call setDatabaseName with the new alias on each source. ControllaRighe needs a guard for the case where no folder has been chosen yet. The same-folder check against Ledora should compare through the alias layer rather than by path. Tests should pin down that repointing to a second folder works, that the folder alias never shows up in the registry's aliases(), and that merging the main archives into themselves is still refused.